The API RP-2A capacity calculation and the offshore side-friction step each carry their own copy of the same tail: limiting node frictions, summing skin friction with one perimeter, and publishing the method's columns. The two copies can drift apart. Both methods should share one tail.

Right now CALC_API_CAPACITY and offshore accumulateSideFriction both run the same tail. Inside their node loops they set NODE_UNIT_FRICTION_LIMITED[k] to std::min(f, limit). Then each fills a NodeArray with a single perimeter, calls accumulateSkin with NodeFrictionRule::AsGiven over the SKIN_ columns, calls publishNodes and stores the plug-friction pair in METHOD_PLUG_FRICTION. The only differences are the method index, the perimeter value, the tzSkin array (TZ_SKIN_CUMULATIVE for API), the plug pair and N. I can pass those in as parameters to a helper declared next to accumulateSkin and publishNodes.

The min can move into the helper because NODE_UNIT_FRICTION and NODE_FRICTION_LIMIT are both filled before it runs, which gives the same values. The helper needs `<algorithm>`. Offshore keeps `perimeter(S)` but computes it at the call. A test should check that API and offshore results, including the limited frictions and the plug pair, are unchanged.